The download manager works out the download-report target for each product type. It then collects the product's fields under the product lock and sends the report after unzipping. All of that logic sits inside the download manager's own source file. Other places that need to send the same report, such as service downloads started from the hidden dialog, would have to copy it. The report behaviour should live in one shared place that any caller can use. For every product type it should stay exactly as it is today.

Right now `UnzipFile` calls a file-local `ReportTargetFor`, which maps `kProductTypeRolo` and `kProductTypeFenni` to the update host and `kProductTypeUnit` to the member host, each with its own QRD path. Every other type gets an empty host, meaning no report. When the host is not empty, the code fills `DownloadReportFields` d1–d4 and d6–d10 from the product's member id, model, car name, product code, unit model and four unit-info strings while holding `product->Lock()`. It then calls `m_web.GetWithD10`. Field d5 is never set. None of this depends on the manager's state except the two host strings and `m_web`, so it can be lifted out cleanly.

I'll move the struct, the mapping and the field gathering into a shared server-side unit. In its place `UnzipFile` makes a single call that takes the web client, the product and both hosts. I'm passing the hosts in rather than having the helper read them from the manager, so that callers outside the manager can use it. A method on `CDownloadManager` would tie the report to that class, which defeats the purpose. The frame is also gaining `StartServiceDownload`/`EndServiceDownloads` wrappers. Whether the service path should send this report needs a look. I won't assume it does.

Edge cases to keep as they are: unknown types send nothing, d5 stays unset, and the lock covers only the field copy, not the network call. The ordering in `UnzipFile` also stays: the report goes out after `WM_DOWNLOAD_COMPLETE` is posted and before `m_bUnzipDone` is set. A test should pin down the type-to-host-and-path mapping, including the empty result for other types, and that each product field lands in the right d-slot.